In the browser build, a program's glFlush first draws the recorded batch and then calls WebGL's own flush. That flush is only a hint, because the browser presents the canvas once the frame's callback returns. Yet in Chromium it takes a large share of each frame's time. glFlush should still draw what was recorded, but it should stop paying for the pointless flush.

Right now __wrap_glFlush calls drawBatch and then __real_glFlush, which reaches WebGL's flush. In WebGL that call is only a hint. The browser presents the canvas after the frame's callback has returned, with every issued command drawn, whether it was flushed or not. Profiling the held-key frame in Chromium with SwiftShader and DevTools' profiler, as docs/engines.md records, shows the call taking about 2 ms of a 3.5 ms frame. So I keep drawBatch, because the recorded primitives must be drawn before anything that depends on the frame, and I drop the forwarded call. The __real_glFlush declaration goes with it.

I could also stop wrapping glFlush altogether, but then a flush would no longer draw the batch first. The batch would wait until a later clear, swap or state change. That stays correct for the final image but changes when drawing happens, so keeping the wrapper with an empty tail is the smaller change. glFinish and glReadPixels still go through to the real calls, because a program uses them when it needs the work to have actually completed. The header comment should say that glFlush draws the batch and goes no further. A test should check that after glFlush the recorded primitives appear on the canvas, or in a glReadPixels right after. The benchmark's report now runs in its own task, which keeps frame profiles clean for measuring this change.